The PNG decoder tests never run against real damaged files, and any crash the fuzzer finds is forgotten once it is fixed. I want a folder of small malformed PNGs that every test run decodes, with each file's expected result pinned, so these regressions stay caught.

Today the PngFile tests build their inputs in code. A small malformed file that once broke the parser, or that the fuzzer turned up, has nowhere to stay. I want one test that walks a malformed folder under the graphics Tests/PNGParser directory, rooted at CLAVINA_SOURCE_DIR. That way the same files can also serve as fuzz seeds. Each file's expected result should come from its name, so I don't have to keep a separate table in sync. A "fine-" prefix means PNG_FINE, "bad-" means PNG_BAD_FORMAT, and anything else means PNG_READ_ERROR. I match the prefix on the basename only, because the directory path could otherwise contain those strings.

Each file should go through decode with both PNG_REVERSE_NONE and PNG_REVERSE_VERTICAL, since the vertical path allocates and writes rows differently. SCOPED_TRACE carries the path so a failure names the file. An empty or wrongly placed folder would pass without checking anything, so I assert there are at least ten files. The test relies on the existing listFiles, readFile and decode helpers, and the folder itself has to be populated with correctly prefixed files.